The game window and the rest of the platform layer do not yet behave as one window, and no test covers how they should. A primary surface should draw into the game window. After the window is terminated, the display device should be left with no window. In letterboxed full screen, mouse events and cursor reads and sets should use the 1024×768 picture's coordinates rather than desktop pixels. A Shift key held at launch, before any window exists, should still open the start-up options dialog. Message boxes should open over the game window. Without these, the game draws nowhere, clicks land in the wrong place, and dialogs open detached from the game.

The window tests today check the message loop, the handlers and the argument checks in init. They never check the link between the game window and the display device, the host GL layer, the key state or the message box layer. I need tests that hold the game window to being the device's window from its creation until Term. Then a future change cannot quietly detach them.

The first check is the most direct one. `HostGL_GetWindow()` must return the game's `SDL_Window`. A primary surface created through `DIRECTDRAW2` must be 1024 by 768. A render target page filled with 0xFF336699 and blitted to the primary must then actually appear on screen. For the pixel readback I will use Xlib directly with `XGetImage` on the X11 window, after an `XSync`, and not trust anything our own code reports. If the readback fails I return a sentinel pixel of {1,2,3}, so the comparison fails clearly rather than crashing. The filled value should read back as 0x99, 0x66, 0x33 at (500,400). While the context is live, I also check that the GL attributes were applied: 8 bits of red and a double buffer. After `m_app.Term()` there should be no window and no context, and creating a primary surface should fail with `DDERR_GENERIC`. That failure is what tells us the device really let go.

Full screen needs the most care. The drawable is the desktop size and the picture is letterboxed inside it. `HostGL_GetViewport` reports the viewport in GL terms with a bottom-left origin, so the top edge in window terms is dh − vy − vh. I assert that the drawable is wider than 1024, because on a display that small there is no letterbox and the test would prove nothing. I then inject three events. A click at the drawable centre must reach the handlers at 512,384. A move to the last viewport pixel must arrive as 1023,767. A click at the viewport's top-left corner must arrive as 0,0. Setting the cursor to 300,200 and reading it back must also round-trip in picture coordinates. I leave full screen at the end so later tests are not affected.

For Shift at start-up, the case that matters is a key that is already down before SDL has any focused window. So the test first asserts that `SDL_GetKeyboardFocus()` is null. To press the key on the server itself I go through XTest. I load libXtst with `dlopen`, so the test binary gets no new link dependency, and I report clearly when the extension is missing. After the press, `macIsKeyDown(56)` and the Shift bit of `HostKeys_Modifiers()` must be set, and key 59 must not be. After the release, key 56 must read up again. The key state probably has to be queried from the system when there is no focus, and that part of the host keys code still needs a look.

For message boxes, I swap in a show function with `HostMessageBox_SetShowFunc` that records `pData->window` and presses the first button. `MessageBox` must then return `IDOK`, and the recorded parent must be `m_pWindow`. The test has to unset `GABLEWOOD2_NO_DIALOGS` for the box to be shown at all. It must restore both the show function and the variable before asserting the parent, so that a failing assertion does not leak state into later tests.

These tests need the SDL syswm header and the X11 headers. The X-based ones assume an X11 display, which the test environment probably provides.